The command-line tests do not cover three things. First, when `solve` cannot finish writing its outputs (a full disk, a file-size limit), nobody checks that it fails with the system's reason and leaves both the old project file and the old placement file untouched, with no stray files. Second, a project in which a group names itself as its parent should be refused by `info` with a clear reason, not hang or crash. Third, the solved project should name its meshes relative to its own folder. All three should be locked in end to end.

The CLI test already runs `make-sample`, `solve` and `info` on real files and checks the refusals, with their messages and exit codes. The solve test only looks at the placement text. It does not check how the solved project names its meshes. Because the sample names its meshes relative to its own folder, a saved project in another folder has to rebase those paths. So I'll assert that the solved file contains `<Mesh path="sample/piece_1.ply" />`, which is the path as seen from the solved project's own location.

Failed writes are the larger gap. The reader/writer test already simulates a full disk with a file-size limit, and it carried its own signal and rlimit plumbing. That test now includes `file_size_limit.h` and no longer needs `<csignal>` or `<sys/resource.h>`. I'd rather share that one helper from `../io/file_size_limit.h` than copy setrlimit and SIGXFSZ handling into a second test. I take it that `runWithFileSizeLimit` runs the callback in a child process under the limit, with SIGXFSZ kept from killing it, so writes fail with EFBIG. It then reports whether the child exited normally, its status, and a message the callback filled in. `run.exited` must be true, because a child that dies from a signal would prove nothing about our own error handling.

Inside the callback I call `runCliCommand` directly. stdout goes to /dev/null, and stderr goes to an `open_memstream` buffer that I copy into the message before freeing it. The limit is 256 bytes. The point is that at least one of the two outputs cannot be written in full. I expect the solved project alone to be larger than that, but I haven't measured it, so the test relies on the command failing rather than on which write fails. Before the run I put known contents, "old project" and "old placement", in both target files. That way "kept as they were" can be checked byte for byte, and a command that truncated or partly replaced either file would fail.

Option order matters. Depending on how `solve` sequences its two writes, `--output` first or `--aln` first could commit one file before the other one fails. So the test loops over both orders. In each order it expects status 1, a message containing "couldn't write" and `std::strerror(EFBIG)`, an unchanged directory listing, and both old contents intact. The listing includes `QDir::Hidden` so that a leftover temporary file from an atomic write is caught too.

The reader now requires each object's parent to equal its enclosing group, so parent links follow the file's nesting and cannot cycle. The reader test covers many hostile shapes. At the CLI level one is enough: the truncated file whose first group `-0:0` lies at the top level but names itself (0) as its parent. I'll rewrite the existing `bad` file with that text and run `info` on it. It must exit with 1, and stderr must carry both the generic "badly written project file" and the specific "names 0 as its parent". That shows the reader's reason reaches the user instead of being swallowed. I print `cycle.err` on failure to make mismatches readable.

The new assertions need `<cerrno>` and `<cstring>` for EFBIG and strerror. The rest reuses what the test already has: the `cli` wrapper, `dir`, and the existing `bad` path. The later `garbageMesh` case is derived from that same `bad` path, and overwriting the file's contents is not expected to affect it.